The peak-memory benchmark reports only one high-water mark for the whole board serialization. From that number I cannot tell whether the peak comes from building the board record or from turning it into JSON text. I want the benchmark to report both phases separately, so the serialization cost can be isolated and tracked.

BM_PeakMemory resets the high-water mark by writing "5" to /proc/self/clear_refs and records VmRSS as `before`. It then builds the board and serializes it to JSON in a single expression, and VmHWM is read only after the loop finishes. That single `peak_mb` number blends the memory used by `board(*engine)` with the memory used by `board_json_text`. I split the expression: first I build the `engine::views::Board` into a named local, then I read VmHWM into a new `record` variable while the board is still alive, and then I serialize. Reading VmHWM at that point gives the peak reached during board construction alone, which I report as `peak_record_mb` next to the existing `peak_mb`.

I keep the reading inside the loop, right after construction, and not after the loop, because by then the serialization peak has already been folded in. Like `before`, `record` is overwritten on every iteration, so the counter reflects the last iteration. Keeping `b` in scope while the text is produced is probably close to how a real caller uses it. A check should confirm that `peak_record_mb` is at most `peak_mb` and at least `rss_before_mb`.